Registering, looking up and unregistering connection classes in the plugin registry does more work per call than it needs to. Every call builds a Python list of the path keys, even when that list is never shown to Python code. It also reaches validation and the registry root through generic attribute and method calls. Separately, each method's signature, defaults and docstring live in the class's method table, far from the code that implements them. I want these three methods cheaper and easier to maintain. Their behaviour, their signatures and the exact error and debug message text must stay unchanged.

Today each of register_plugin, unregister_plugin and get_plugin runs the same opening sequence through begin. It calls self.validate_arguments(os, platform, model, chassis_type, submodel) as a method call by name. It then turns the details into a fresh list with build_path and reads self._plugins with a plain getattr. The walk reads that list one element at a time through path_element, which bounds-checks against the list size. The list itself is needed in only two places. One is the "Plugin data not found for (a/b/c), type: ... " message, which joins the keys with a slash. The other is the override debug line, whose format call receives the list. Everywhere else, building it is wasted allocation on a path that should be cheap. The methods also take raw positional arrays indexed by bare numbers such as a[5] and a[7], and those indices are easy to get wrong between the three signatures.

The path rule stays exactly as it is. The key list is os, then platform, model and submodel up to the deepest one that is not None, and at least os is always included. os_flavor is appended after that whenever it is not None. So I keep the keys as borrowed pointers into the call's arguments, with a depth, in a small value type. The arguments outlive the call, so borrowing is sound. A list is materialised only inside the message builders. The walk then loops over the depth directly. In the log_override lambda I capture by reference rather than by copy. I expect log_debug to run the builder synchronously and only when debug is on, so the list costs nothing when logging is off.

For validation I call into the validation unit directly instead of looking up validate_arguments by name. I read the root through instance_attr. A caveat needs a look: if a subclass overriding validate_arguments is honoured today, the direct call has to keep honouring it. instance_attr must also still behave like getattr for _plugins. A test should pin both down. Order matters too, so validation still runs before the root is read. unregister_plugin still validates with single_rp and not the chassis type it is given.

The argument positions become named enums, one per method, with a count. One template helper does the validate-then-root step, and another builds the path from those named positions. This avoids the old Details struct, which had to be filled in by hand with shuffled indices for each method. Raising ConnectionInfraError goes through raise_infra with a message-building lambda, matching the validation unit. The unregister branch for a missing chassis type moves into its own helper. Its text remains "Plugin data not found for %s" % chassis_type.

Each method's shape also moves here: its name, its docstring text, its parameter list with required and defaulted entries (chassis_type defaulting to 'single_rp' except in unregister, where it defaults to None), and its entry point. That table leaves the frame file, which now includes the methods and state headers instead of the shared common header. This file likewise switches from the common header to the fastpath and methods headers. The frame's method table must now refer to these shapes, and the docstrings must stay byte-identical.

Tests should pin down the following. The lookup-failure message must come out with the exact slash-joined path and trailing space, both with and without os_flavor, and with only os given. The override debug line must still show the path as a list. Failing mid-walk in register_plugin must still undo the levels it created. The three signatures, their defaults and their __doc__ strings must be unchanged.